Today every web page that connects gets the signature ink's dynamics in the clear, through the live pen stream, the point list and the ink encoding. Administrators need a site policy that withholds these from all pages, or from chosen origins, while a preview can still be drawn.

Right now PushToClients sends the same text to every connection that may receive the push kind. The pen-data hook hands over one string, so a connection cannot be given anything different. The request handlers behind the RequestHost interface have no way to learn which origin is asking or whether the policy applies to it. My plan is for the stream to build two texts per batch: the full one, and a sealed one with only cx, cy and the stroke end. PushToClients takes an optional pointer to the sealed text and, per client, picks it when m_access.RawInkSealedFor(client.strOrigin) holds.

A null pointer keeps key events and device status unchanged. That is better than filtering inside SendText, which has no idea of push kinds. On the host I also implement OriginOf and RawInkSealed so that GetPointer and Encode can answer per connection. When there is no socket or no Origin, the empty origin is used, so native callers are sealed only system-wide. Tests should cover sealed versus unsealed origins getting different frames, and key events staying identical for both.